Today the basic startup's main window builds its dialog with no flows behind it, so a run never really starts. The start sequence, the installer's own files and their checks, and the configuration's acceptance all end the run where they would begin. The basic front end should drive a real run's start, using the app's platform, server manager and tracker. Since it has no page hosts, it should keep the local page at once.

BasicStartupHooks::RunMainWindow builds CStubInstallerDlg from a bare environment of app, loop, prompts, screen, view and pages. With nothing more to go on, MakeControllerParts gives the stub flows, so nothing past the start is exercised in this front end. The controller now takes optional services and a local-page-only flag. Here I fill a FlowServices from the app's platform(), server_manager() and tracker(), the settings and processes_, and hand it to the dialog through the environment's flows field. I also set local_page_only, because this front end hosts no pages. I prefer this to a custom make_parts factory because it reuses the same wiring the production path uses.

The tracker or the server manager may be missing. In that case Complete() is false and the parts fall back to the stubs, so the run still ends in order. I log that the run's start is unavailable rather than fail. FlowServices must outlive the dialog, and it does, since it is declared before the dialog's scope. A test should drive this front end through a real server tree. It should check that the start sequence, the self-update and the acceptance happen, and that the log line appears when services are incomplete.